The orders side list for the text page always reads and deletes through the process-wide TextTester singleton, and so do the orders overview and the text order view. None of them can be pointed at a particular tester instance, which makes them hard to test in isolation and ties every window to one global. The text orders should come from a tester the caller passes in. When no tester is given, the text page's list should simply stay empty, without crashing.

Today OrdersPanel::live hardwires TextTester::shared() in two places. The onDelete lambda calls shared().deleteOrder for the text page, and the panel connects to shared()'s changed signal. OrdersPanelModel::inputsFor builds text rows from OrderSources::textRows() with no argument, which probably reads the singleton too. So the panel depends on a global even though the job store next to it is already injected and held through a QPointer.

I'll mirror how the store is handled. live gets a TextTester* parameter, kept as a QPointer so a destroyed tester makes delete a no-op. The refresh closure passes texts.data() into inputsFor, and inputsFor hands it to textRows. I only connect changed when a tester exists, the same as the store guard. I'm not keeping a fallback to shared() for a null tester, because that would quietly bring the global back. Callers need updating too. OrdersSidePanel stores the tester and passes it to live. OrdersOverview and its model take it in the same way, and TextOrderView uses its injected m_tester in its delete lambdas. A test should build a panel with a local TextTester and check two things: rows follow that instance's orders, and deleting a text row removes it there. It should also check that a null tester gives an empty text list and no crash on delete.